The node-pdu cross-check tests depend on the local timezone: node-pdu treats a zone of +00 as the machine's own, so timestamps that should be UTC come out shifted on any host not set to UTC. The tests should give the same result on every machine. Scripts should also be allowed to live anywhere under tests/, not only in tests/parts.

RunNodePdu currently starts node with the inherited environment and builds the script path as VELMO_TESTS_DIR "/parts/" plus the script name. node-pdu reads a +00 zone as the local zone of the machine, but the expected times in these tests are UTC. So every decoded timestamp depends on the developer's or CI host's TZ. Rather than correcting offsets in the JS scripts or in each test, I fix it at the source. I copy QProcessEnvironment::systemEnvironment(), set TZ=UTC, and pass that to node through setProcessEnvironment. Starting from the system environment keeps PATH and whatever node needs to locate node-pdu.

Separately, I make the script argument relative to tests/ instead of tests/parts. That lets a script sit elsewhere under tests/. Every caller now passes "parts/decode_pdus.js" or "parts/decode_incoming.js", and the header comment needs to say so. A test should pin down that a decoded timestamp matches the expected UTC value even when the host TZ is not UTC.